When someone types a sync address with a user name and password in it (user:pass@host), those credentials end up stored with the address in the settings. They should go to the user and password instead, and never be kept in the stored address. Separately, when the server refuses the name or password, the user should be told that typing them again may help.

Today the address text becomes a QUrl through QUrl::fromUserInput in two places. The main window does it through its own urlFromField helper, and the command-line sync does it inline. Neither takes out the user info, so a password typed into the address goes straight into the settings store under syncUrl. I want one shared function next to readSyncSettings. It trims the text and turns empty text into an empty QUrl. It returns the URL without user info and hands back the user name and password through optional out-pointers. The callers then decide what to do with them. The window fills its empty fields, and the command line uses the password for this run only.

I also add a passwordRefused flag to SyncOutcome, set on a 401, so the interface can offer to ask again. The code that fills in this flag still needs a look. Tests should pin down a few cases: whitespace-only text gives an empty URL, a bare host gets a web scheme, user info is removed from the result, and null pointers are accepted.